Running the installer in a terminal with --install or --uninstall prints only human-readable lines, and --json is rejected for those two commands. A script or configuration tool cannot reliably tell what happened per format, and in particular cannot tell whether anything on disk actually changed. An install also reports "installed" even when the same bundle is already there. I want --json to work with --install and --uninstall, giving one document that says, per format, the outcome, the bundle, any error, and whether it changed. A bundle that is already in place should be left alone and reported as "unchanged", both in the JSON and in the plain lines.

Today the loop that reports install and uninstall results walks controller.getOutcomes() by index. A failed result prints a "failed" line and sets the exit code to failure. Otherwise it picks "installed", "removed" or "absent" from installing and removedBundle, and appends "(nothing to remove)" only when nothing was installed or removed. There is no JSON branch. The argument parser refuses --json unless the command is --status, --verify or --check, so asking for it after --install fails before anything runs. The help text says the same.

The missing piece for automation is a per-format answer to "did this run change anything". That depends on more than the word: an install that finds the bundle already in place changed nothing, and an uninstall that found nothing to remove changed nothing either. I want one word per format first, computed once with a fixed precedence: failed, then unchanged when outcome.foundInPlace, then installed, then removed or absent. Both output paths then use that same word, so the lines and the JSON cannot disagree. The "changed" flag comes from outcome.changedBundle together with controller.getRunMode(), rather than being re-derived here from the word. A failure part way through may still have touched the bundle, and only the outcome knows that. How the in-place check compares file modes is probably why EntryWriter::creationMode becomes a public static member; that comparison lives with the controller, not here.

The JSON document follows the shape the other commands already use: makeDocument(), a top-level "succeeded" taken from the exit code, and a "formats" array written with writeJson. Each entry carries the format name from Formats::get, the raw bundle path, the result word, "changed", and "error" through stringOrNull, so a success gives null rather than an empty string. I build the array inside the same loop that sets exitCode, and I write the document only after the loop, so "succeeded" reflects every format. I switch the loop to a range-for since the index is no longer needed. In the plain output, an unchanged format gets "(already in place; nothing written)" so a user sees why nothing happened.

Elsewhere, takesJson has to accept every command except help and version, and the parser's two identical error strings should share one constant that now names --install and --uninstall. The header comment on the arguments struct also needs updating. The help text gains --json on the install/uninstall usage line, a note that a bundle already in place is reported "unchanged", and a broader --json description.

Tests should cover several cases. --install --json and --uninstall --json must parse, while --help --json still fails with the new message. A repeated install must report "unchanged" with changed false and exit success. A fresh install must report "installed" with changed true. An uninstall of an absent bundle must give "absent" with changed false. A failing format must give "failed", a non-null error, and "succeeded" false while the other formats are still listed.